The art-generation code mixes naming conventions. Headers use a .hpp extension, free functions and methods are camelCase (paintTorch, rgb, makeLevelBackground, Image::set, blend, savePng), and the project's C++ style calls for PascalCase functions and .h headers. This makes the code read inconsistently and causes friction whenever new painters or image helpers are added. I want the level-background source and the image utilities brought into line with the style. Output must stay byte-for-byte the same: the generated backgrounds and PNGs should not change.

Right now this level-background file includes den.hpp and scenes.hpp alongside levelboxes.h. It defines paintDecor and paintHudRecess in an anonymous namespace and exposes makeLevelBackground. It calls shared painters such as paintTorch, paintChain, paintCoinPile, paintChest, paintWall and paintStone, the colour helper rgb, and Image::set. In the image source, mix, lerpChannel and the Image methods set, blend, savePng, contains and index are all lower camelCase. The only problem is style. The mismatched conventions are spread across files, so one consistent rename is clearer than renaming piecemeal.

I'll rename every function to PascalCase and switch includes to .h. The local helpers become PaintDecor and PaintHudRecess, and the public entry point becomes MakeLevelBackground. Every call site follows the new names of the shared painters and the Image API: PaintTorch, PaintChain, PaintCoinPile, PaintChest, PaintWall, PaintStone, Rgb and Image::Set. In the image source the methods become Set, Blend, SavePng, Contains and Index, and the helpers become Mix and LerpChannel. I'm deliberately not touching bodies. The torch coordinates, the chain and coin-pile positions, the recess colour 0x24140e, the HUD recess bounds (y 18 to 84, x 8 to 114) and the solid-neighbour test all stay as they are, so the rendered pixels cannot drift. The SolidTest lambda and the SolidMap usage stay unchanged too.

This can't be done file by file. The headers have to be renamed on disk and their declarations updated: den, scenes, image, and probably whichever header declares the painters and Rgb. Every other caller of makeLevelBackground, savePng, blend and mix also needs updating, including whatever main or driver writes the PNGs. The build files probably list the .hpp names and need a look. Internal helpers like the local channel lambda inside Blend can keep their names, since they aren't functions in the API sense. I'll grep for any leftover camelCase references or .hpp includes so nothing is left dangling.

Renames like this either compile or they don't, so the build is the first check. Beyond that, the test worth having is a golden comparison: generate the level background and the other scenes, and confirm the PNG output is identical to what the old code produced. That pins down that no drawing order or parameter changed along the way.